The file dialogs always open in the same place, whatever the user last chose. Opening a program, saving a bit index, or printing and plotting to PDF should each open in the folder where that kind of file was last picked, starting from the loaded program's folder. PDF names should also say what they hold, such as plot or index.

Today Application holds a plain reference to the Dialogs it is given and passes that same object to frmMain and to the platform, so no window's file dialog remembers any folder. The start-up also sets the global EleRes from ReadElementSize(settings_). I want every dialog request to go through one wrapper that knows the file's kind and keeps the last folder per kind in Settings. So Application should own a FolderKeepingDialogs member, built from the injected dialogs and settings. The platform and frmMain then receive that member instead of the raw reference. Doing it once at the top is better than patching each dialog call site, because every window inherits the behaviour.

Requests have to carry a kind. That means FileKind::Source in ChooseSource and FileKind::Pdf in AskPdfFile, and KeepFolder is called when a program loads. The element size no longer comes from a global. frmPrint takes it as a parameter, so the start-up stops reading it here, and the header comment should drop it. Where ReadElementSize now gets called probably needs a look. Tests should pin down that each kind reopens in its own last folder, that it falls back to the program's folder, and that the PDF names read "name plot.pdf" and similar.